When the clerk opens the print preview, its tool bar can run past the window's edge. Some buttons, printing among them, then hide behind the overflow arrow. This happens on narrow pages such as A5, where the window is sized to the page alone. The dialog-picture tool only gets a full tool bar because it forces names under the buttons and widens the preview itself. The preview should open with every tool bar button in view and stay within the screen. Then the pictures can show the preview exactly as the clerk gets it, with no special preparation.

Today WriteDialogPictures passes a prepare callback to PictureOfModal for the preview. The callback sets Qt::ToolButtonTextUnderIcon on each QToolBar and then resizes the dialog to 1900 by 800, so the picture shows a tool bar that the real window never has. PictureOfModal exists in this form only to support that callback. The real sizing is done by PreviewWindowSize, which covers the page width plus a fixed allowance and is bounded by the screen. It ignores the tool bar, so a narrow page leaves buttons in the extension menu.

I am moving the sizing into the preview code. A new SizePreviewWindow first tries names under the buttons and checks the bar's sizeHint against the screen's available width. If that is too wide it falls back to icons only. The window width becomes the larger of the page width plus the allowance and the bar width, bounded by the room left. The bar's layout needs invalidating, because its unshown buttons do not update it.

With that in place, the prepare parameter, its call and the QToolBar include all go from this file. The preview picture becomes a plain PictureOfModal call. The offscreen platform in the picture program probably needs a 1920 by 1080 screen, since Qt's default of 800 by 600 would push the preview toward icons only. A test should open an A5 preview and check several things. Every visible action's button lies inside the bar, and the extension button is hidden. The style is icons only only if the named bar would exceed the screen width. The dialog fits the available geometry.